The macOS window backend and the platform window interface take every callback (frame requests, input, resize, close, tab commands and the rest) as std::move_only_function. That ties the public platform API to a C++23 library feature that not every toolchain we target ships. We want every callback-taking entry point across the platform layer to use the project's own move-only callable type. Existing callers that pass lambdas should keep compiling unchanged, and behaviour stays the same.

At present the tab-command file declares TabSlot as a pointer to a std::move_only_function<void()> member of WindowTabCallbacks. The helper install() takes a std::move_only_function<void()>, forwards it to install_callback under window_mutex, and uses the slot pointer to pick the field. The five MacWindow::on_* tab methods just forward into install(). The base PlatformWindow interface, the MacWindow header and the PlatformWindow adapter all spell these signatures with std::move_only_function. So the type has to change everywhere at once, or the overrides stop matching the virtuals.

I swap in lumo::UniqueFunction, which lumo/support/unique_function.hpp provides, and change each signature one for one. I keep the types the same everywhere rather than converting at the boundary. Converting at the boundary, for example taking the new type publicly and wrapping it into a std::move_only_function inside, would still depend on the standard header and add an extra indirection. In the MacWindow header, <functional> can probably go in favour of the new include, as long as nothing else in that header still needs it. In this file the TabSlot alias must change together with the fields of WindowTabCallbacks. Otherwise the member pointer type will not match the fields, so the struct's definition and install_callback's parameter type still need a look and must take UniqueFunction too.

UniqueFunction has to be constructible from move-only lambdas and default-constructible to an empty state. It also has to report emptiness the same way the old type did, so that a callback that was never installed is still skipped. Tests should install each tab callback, trigger it and check it runs once. They should also replace an installed callback and confirm that only the new one fires, and that a capture which owns a unique_ptr compiles and runs.